Two processes that share one data folder can each send a chat message about the same subject at the same time. Today the second save overwrites the first, and one question-and-answer turn is lost. Each process should keep the turns other processes saved in the meantime, while still trimming the history to its usual size.

Right now chat_send holds an in-process AsyncMutex per subject key. It loads the conversation with find_or_create_conversation, waits for the AI, appends the user and assistant messages in memory, trims them to kMessagesKept, and calls save_conversation. The mutex orders sends within one process only. A second process works from the copy it read before its own long wait for the AI, so its save replaces whatever the first process wrote. The fix I want is to re-read and append under a cross-process lock taken only at save time. Holding such a lock for the whole AI wait would block the other process far too long.

I'll split the lookup out of find_or_create_conversation into a find_conversation that returns an optional. Then I'll add save_conversation_turn: it takes the chat folder's lock file, reloads the stored conversation by appId, appends the turn, trims to keptMessages, updates updatedAtMs, and saves. If the turn is empty, as after a skipped send, nothing is appended and updatedAtMs stays untouched. If the lock fails, I still leave `conversation` filled with its own copy plus the turn, so the reply reflects it, but return the error without saving. A new conversation that no process has stored yet simply keeps its fresh id. Tests should show that a turn saved by another writer between the load and the save survives, that trimming still holds, and that a skipped send saves no messages.